Colour fields in the graph property sheets, such as the bar line and fill colours and the per-level bar colours, only offer the fixed list of named colours. A user who wants any other shade has no way to choose it. We want these fields to accept an arbitrary colour written as #RRGGBB, with a chooser beside the field on the desktop that fills it in. Text that is neither a listed name nor #RRGGBB should be refused on OK and Apply, the same way bad integers already are.

Today the renderer turns each control into a form row in AddSheetRow, putting the label beside the bare widget. Apply calls model_.CheckIntegerFields, and that is the only check run before OnApply. A combo marked as a colour field looks like any other combo. The user can type into its edit text, but Apply does not check what they typed, so the graph code receives an unknown name. Now that the model can mark a control as colour and can check it with CheckFields, the renderer needs to expose that.

When a combo is a colour field, I wrap it in a horizontal row with a small "…" button beside it, and the form gets that row. The buddy and widgets_ entry still point at the combo itself, so FromModel and ToModel keep reading the combo and nothing else needs to know about the wrapper. On a click, the button parses the current text with QColor::fromString. Japanese list names won't parse, so the chooser falls back to white. If the user confirms a colour, I write it as uppercase #RRGGBB via setEditText, which IsHexColorText accepts. Writing into the field, instead of storing a separate colour, means validation and the graph's hex parsing cover both typed and chosen values. Apply switches to CheckFields so the colour check runs there as well as on OK. Only Combo kinds get the button, because other kinds don't carry the colour flag in practice.

Tests should check a few things. A refused colour turns the sheet to that field's page. Apply refuses bad text and does not call OnApply. Choosing a colour leaves the combo's text in a form that passes validation. The label's buddy is still the combo.